The bit-for-bit tests for depth decoding and point-cloud generation only exercise whichever vector code path the test machine picks by default, usually the widest one it supports. The narrower paths, including the portable fallback, go unchecked on capable hardware, so a divergence there could ship unnoticed. Every path the processor can run should be held to the same reference formulas.

Today the decode and point-cloud tests call decodeDepthMap, computePointXYZ and computePointXYZBGR once per case and compare each result with sameBits against the reference formulas. Whatever vector level the kernels pick on the host is the only one tested. The kernels header, which the test helpers don't include yet, offers limitVectorLevel to cap dispatch, and vectorLevel(makeKernelParams(...)) to report which level is actually chosen. I'll add a helper to the shared test header that loops over Portable, Avx2 and Avx512, caps the level at each, and then asks vectorLevel with a trivial intrinsic {1,1,0,0} and scale 1.0 which level resolves. If the answer isn't the requested level, the CPU lacks it and I skip it rather than test a fallback twice. Each run gets a SCOPED_TRACE naming the level so failures point at the path.

After the loop I lift the cap back to Avx512 so later tests see default dispatch. An ASSERT inside the lambda only returns from the lambda, so the next level still runs and the cap is still reset. Both tests wrap their case loops in the helper, capturing rng by reference. Each level therefore draws fresh random inputs, which is fine since every case checks itself against the reference. The sameBits one-liner I reformat in passing.